Loading a saved page reads linkCount and imageCount as plain integers and takes them as given, though the link and picture arrays are sized to those counts. A corrupt or crafted file can therefore demand enormous arrays. Loading should reject counts above a sensible limit with a clear error.

Right now CPage::visitFields visits linkCount and CFullPage::visitFields visits imageCount as ordinary int32 fields, like any other integer. JsonReader accepts whatever value is there, and the record then grows its parallel arrays (linkTargets, linkFonts, imageFiles, imageWidths and the rest) to that length. A count in the millions is accepted without question. A blanket limit on every int32 won't work, because most integers aren't counts, and checking separately in each record's visit code repeats the same check.

So I'll add a virtual countField on FieldVisitor whose default just calls field(name, count). Writers and other visitors keep working unchanged, and only JsonReader overrides it. The reader reads into a temporary and, if the value exceeds kMaxCountedEntries, calls fail naming the field and the limit, leaving count untouched. Both call sites switch to countField. A test should load a count exactly at the limit successfully, fail at one above it with that message, and check that writing still emits the field under the same name.